Sorting a large base is slow because each sort reads sort.dat from start to end through the file stream, copying it piece by piece. That copying costs more than the sorting work itself. Sorts should read sort.dat without that copy wherever the system permits. When it does not, sorts must still work through the stream. Results must be identical either way, on Windows and POSIX alike.

On Windows the platform file has a kernel mutex, the Escape probe and fault messages, but nothing for file mapping. The header now declares a MappedFile class, whose Map takes an open std::FILE* and fills a read-only view of the whole file. My job here is the Windows half. I get the HANDLE from the stream with _get_osfhandle(_fileno(stream)), which is why io.h is needed. I read the size with GetFileSizeEx. I refuse when the handle is INVALID_HANDLE_VALUE, when the size is zero or negative, or when it exceeds SIZE_MAX, since a 32-bit build cannot map it as one view. Then I call CreateFileMappingA with PAGE_READONLY and MapViewOfFile with FILE_MAP_READ over the whole length. I close the mapping handle right away because the view keeps it alive, so the only thing left to own is the view pointer. Map starts by calling Unmap so that remapping doesn't leak. Unmap calls UnmapViewOfFile and clears the data and size.

Any failure returns false with an empty view, and the sort code falls back to the stream. The Base gains sort_view and sort_view_tried. The piece size goes up to 16384 entries. The random sort test should show that results through the stream and through the view match a plain walk of the run.